The influence list's live values do not always match what the engine makes of the piece at the moment of repainting. A change to a preset's scale should show in the list at once, as the other edits in the table do. Painting should also grade exactly as a build pass does. That includes turning a handle's ends round when its end 2 lies on no path, so the table and the engine agree.

The repaint test walks a table of edits: amount expressions, the grading origin, a handle's end moving to another anchor. After each edit it expects the shown value for a row to change. Preset scale is not among them, so a list that grades with stale scale data would still pass. I am adding a row that sets `g.presetScale[3]` to {1.1, 0.9}. I am also adding a separate test for handle orientation. An angle handle whose only art is on end 1 (`line`, index 3) and whose `p2` is {400, 50} should come out of a paint with `art1` null, `art2` on `line`, `index2` 3, and `p1.h` 400. In other words, the ends are swapped in the table exactly as a build would leave them.

The orientation test only bites if the painted list actually grades through that handle. So I put a distance handle in row 2 whose grading passes through the angle handle. Painting now probably normalises handle data the same way a pass does and may write tags back. For that, the tag writing is moving to `TagRewrite`, which touches only tags whose place or text differ, so a repaint does not churn unchanged tags. The grading path that painting uses still needs a look, to confirm it shares the pass's end-swapping rather than copying it.